Imported script and file cards show misleading states. A script card imported from another machine has no script path, or an empty one. It either fails with a terse "No script path configured" or tries to run an empty path. It should tell the user plainly to choose a script in the card's editor. File cards should also stop showing a repair banner just because no bookmark is stored.

Right now `runScript` in the pull engine only bails out when `scriptPath` is unset. An imported card may carry an empty string instead, and then it would go on to call `m_services.scripts.execute` with "". The failure text, "No script path configured", also reads like an internal error. I'll treat an unset path and an empty path the same way. Both fail early with a shared message constant, kept as an invalidURL error. On the view side, `errorContent` gets a state-aware overload that turns this case into a "No script selected" title with the hint.

The file repair banner has a similar problem. `fileAccessRepair` keys on a missing bookmark, but an imported card that reads its file by path is fine. So it should take the whole `CardState` and show the banner only on an authenticationError. That error can come from the result or from a stale state's current error. In the engine test I'll loop over both nullopt and "" and pin the exact new message for each.